The route-check server always opens its database writable. There is no way to serve an existing database, such as a copy of a production file, while being sure nothing in it changes. We want a `--read-only` command-line option. With it, clients can still read everything, but saves and check-mode switches are refused and no events are stored. Any conflicting option, such as seeding demo data, is rejected at startup with a clear message.

ServerOptions::parse builds a QCommandLineParser from a fixed set of options: help, listen, db, token, seed, simulate, speed, the two confirm options and time-zone. It copies each one into the parsed struct. problem() then checks the values: the seed name, positive limits and the speed range. Nothing records a wish to leave the database alone, so the server cannot be told to. I'll add a read-only option with help text that says plainly what gets refused. I'll place it next to --db, because it is about the database, and store it as readOnly on the options struct. The server will then open the database with a read-only access mode and hand the flag to the request handler, which refuses changing commands with a proper failure reply.

I'll check the conflict in problem() rather than quietly ignoring --seed. Seeding writes to the database, so pairing it with --read-only is a contradiction the user should hear about before anything opens. I'll place the check after the unknown-seed check, so a bad seed name is still reported first.

Tests should pin down that the flag parses and that --seed demo with --read-only is rejected. They should also show that, in read-only mode, Fix_routes and check-mode requests get a ReadOnly failure and leave the file unchanged.